Record filters in the in-memory table are slow on large lookup tables. The KOATUU territory filter and the establishment (schools) wildcard filter run for every row, and every call copies the cell value and allocates new strings along the way. Field-name lookup also lowercases the name each time. The filters should give exactly the same results, with the same wildcard quirks and case-insensitivity, but without allocating per row in the common case. That way filtering thousands of rows stays responsive.

Today rawValue returns a QVariant by value and also serves calculated fields. So every filter call copies a cell, and then toString() builds yet another QString before comparing it with KOATUURegion or handing it to MatchesWildcard. MatchesWildcard takes const QString&, always runs collapseStars, and upper-cases both the text and the pattern. That means several allocations per row. fieldIndex calls toLower() on every lookup.

My plan has four parts. First, make rawValue an inline accessor that returns a const reference into m_rows, limited to stored fields. The calculated-or-stored logic moves into a private cellValue, which value() and valueAt() now use. Second, add a static textOf that shows a QString cell as a QStringView without copying, and returns an empty view for null or non-text cells. Third, move MatchesWildcard to QStringView. It only collapses stars when "**" is present, and only upper-cases when a character is a lower-case ASCII letter or at or above 0x80. Codes and masks are usually already upper-case, so they pass through untouched. Fourth, fieldIndex tries an exact-case hash first and falls back to the lower-case map. I keep both maps rather than dropping case-insensitivity, because callers may rely on it.

Edge cases need care. A non-string cell used to be converted by toString(), but textOf now yields empty. A numeric regId would compare differently, so the column types deserve a look. Any remaining callers of rawValue on calculated fields must be checked, because it no longer computes them. Tests should pin down three things: wildcard results stay unchanged for mixed-case and non-ASCII text, patterns containing "**" still behave the same, and fieldIndex still works in any letter case.